Short single-statement `if` bodies are written across two lines in this header and elsewhere in the codebase. That pads small functions like `QueryInterface`, `Release` and the `RcPtr` constructor and destructor. The code should use one consistent, more compact style, with no change in behavior.

Right now `CEasyRCBase::QueryInterface`, `CEasyRCBase::Release`, `RcPtr`'s raw-pointer constructor and its destructor each put a one-statement `if` body on its own line. Each of those guards is trivial: null out `*out`, delete at zero refs, `AddRef`, `Release`. I want each guard joined with its statement on one line, and the same in the other file's one-statement guards, such as `UnixTimeToSystemTime`, `CNzbBase::ToAnsi`, `CNzbGroups::AddGroup` and `CNzbPart::SetGroups`. Adding braces everywhere would be the other option, but it makes these tiny functions longer, and compactness is the goal.

This is whitespace only. Conditions, memory orders, `fetch_add`/`fetch_sub` arithmetic and return values must stay exactly as they are, so I'll check every joined line token for token. The `for` loop in `CNzbPart::Validate` keeps its body on a separate line. The formatter config probably needs a look so it doesn't split these again. No new test is needed. The existing ref-counting and conversion tests should pass unchanged, which confirms nothing but layout moved.